Downloading the rates page can hang almost indefinitely. The downloader already gives up when connecting takes too long or when no byte arrives for a while, but a server that sends a byte now and then never counts as stalled, so a transfer can drag on without end. I want every transfer to fail with a clear message once it has run too long overall, or once it has had a fair chance and is still far too slow on average. The saved page should also be written as reliably as the rate file, and the downloader's size limit should match what the parser accepts.

Today a transfer has two limits. `ConnectTimeout` bounds the connection and `StallTimeout` bounds a stretch with nothing received. Neither catches a trickle: one byte every few seconds resets the stall clock, so the worker thread can sit inside `Drive` for as long as the server likes. Nothing measures the total elapsed time or the average rate. The body ends up in a file through a local `SaveBody` built on `QSaveFile`, which goes straight from write to `commit()` with no flush. The rate-file save in another file flushes first, with a comment that `commit()` alone misses a buffered write that fails.

I'll attach a libcurl transfer-info callback, `OnTransferInfo`, and switch progress reporting on with `CURLOPT_NOPROGRESS` 0, since the callback never runs otherwise. libcurl calls it periodically, including while no data arrives. That makes it a better place to enforce a wall-clock limit than `OnBody`, which would never run during a silent trickle gap. The callback passes the bytes received to `WithinLimits`, which measures from `m_started`. I reset `m_started` at the top of `Run`, so the clock covers connecting and waiting for headers too. If elapsed time reaches `Deadline`, the transfer fails. Once elapsed time reaches `AveragedOver`, it also fails when received bytes fall below `MinimumSpeed` times the elapsed seconds. A nonzero return aborts the transfer. I keep the human reason in `m_limitFailure` and have `Finish` check it before the too-large flag and the HTTP status, so the user sees "took longer than N s" or "slower than N bytes per second" and not a generic abort error. I considered libcurl's own `CURLOPT_TIMEOUT` and low-speed options. But the grace window followed by a whole-transfer average is what the header describes, and setting my own message is simpler than translating curl's error text.

The limits travel like the existing time limits. `SetTransferLimits` on `THttpUrlGrabber` stores them, and `StartTransfer` copies them into `TransferRequest`, so they apply only to transfers started afterwards. The header defaults are 120 s, 256 bytes per second, and 30 s. Because the clock includes connection time, a server that sends nothing for the first 30 s fails the speed check at the 30 s mark. With `m_connectTimeout` also at 30 s, which of the two checks reports first, and whether that message reads sensibly to a user, still needs a look. A caller passing a zero deadline would fail every transfer on the first callback. Every current call site needs checking for that.

For saving, I'll drop `SaveBody` and use the shared `WriteFileAtomically` from `settings/file_io.h`, which the rate-file save now uses as well. That gives one place to get the flush-before-commit behaviour right, and I need to confirm the helper actually flushes. The `QSaveFile` include goes away here.

I'll add a `static_assert` that `THttpUrlGrabber::kMaxBodySize` equals `kMaxPageSize` from `rate_page_parser.h`. A page the downloader accepts must be one the parser will read, and the build should break if either value drifts.

Tests should pin down the new limits against a local server. One case sends a byte at intervals, never stalling but staying under the minimum rate after the averaging window; it should fail with the slower-than message. Another sends steadily but past a short deadline; it should fail with the took-longer message. A normal quick transfer should still succeed and save or stream its body. The too-large and HTTP-error paths should keep their messages when no limit was hit.